A stored `llm: preset:` value that the program does not recognise (for example `mistral`) should be treated like the other unknown stored choices (setup, engine, translate and summary providers). It should be answered as-is through the config API and written back unchanged when the user saves an unrelated setting. A config written by a newer version or edited by hand should not lose its LLM preset or be refused just because this version does not know the name.

The settings tests already show that unknown values for `setup`, `engine`, `translate.provider` and `summary.provider` survive a load, appear unchanged in GET /api/config, and stay in the saved YAML after a PUT that only changes `lang`. The LLM preset gets no such guarantee. The refine-engine test suggests the engine request is now parsed into a `RefineEngine` and compared by `Name()`, which fits a move to keep choices as loosely held text until they are used. The document round-trip tests now expect `got.llm.preset` to carry arbitrary text, including "Groq", "mistral" and an empty string. So the preset probably needs to be stored as the raw string, with validation done only when an engine is actually selected, rather than being rejected or normalised on load.

Here I extend the existing "UnknownStoredChoicesAreAnsweredAndKept" case rather than write a new one. The stored file gains `llm:\n    preset: mistral\n`. The check lambda, which runs on the GET response, expects `j["llm"]["preset"]` to be "mistral". After the PUT of `lang: vi`, the saved file must still contain `llm:\n    preset: mistral\n`. That pins both the JSON answer and the YAML write-back. The existing StartsWith check on the file's opening lines continues to hold because the new block comes after `summary`.